The contact-sheet tool that renders every card face, the enlarged court cards and the program icon to a PNG always paints a fixed light-grey background with dark-grey labels. That makes it impossible to judge how the faces look on a dark desktop. The sheet should follow the desktop's colour scheme, for example a dark one set through qt6ct, so the artwork can be checked against both light and dark surroundings.

At present the sheet is filled with a hard-coded QColor(226, 228, 232), and the label pen is a fixed QColor(60, 60, 66). Whatever theme the user runs, the cards are always seen against the same pale grey. That hides problems that matter now that the index layout is being reworked: the knight's rank is being drawn as a pixel-grid path, and the pip size and position are changing. I want to see that at 1x on dark backgrounds as well. The simplest approach is to read QGuiApplication::palette() once and use its Window colour for the fill and WindowText for the pen, so the two always contrast. I prefer this to adding a command-line flag for a dark mode, because it reuses whatever platform theme is already set and needs no new argument parsing.

I need the QPalette include. The header comment should say the sheet follows the palette and mention qt6ct as one way to get a dark one. Under QT_QPA_PLATFORM=offscreen with no theme, the palette probably falls back to Qt's default light colours. That would keep the look close to the present one, though I should check it. The check is a run with and without a dark theme, confirming that the background and labels swap while the card faces stay the same.